The main window is only a shell. It sets its title from the version file, treats the login as always successful and creates no lesson window. It has no menu, no toolbar, no tray icon and no "loading" notice, and it does nothing special when closed. We need a working main frame. It should show the real login dialog and stop if the user cancels. It needs the function and help menus, the 13-entry toolbar with captions and tips, and a tray icon with its own menu. It should stay maximized or hide to the tray when minimized. On close it should log out from the server, clean up and end the program.

Today `OnCreate` reads the version from mirvo.xml, sets the window title, clears `closing_`, and calls `run_login`, which always returns 1. It then calls a `create_lesson_window` that returns nothing and does nothing. Any of the real behaviour, such as the menus, toolbar, tray, size rules or the logout on close, has to be added here. I need to keep the current title format and the rule that anything other than 1 from the login aborts creation.

For the login I run `Clogin_form` modally and map Accepted to 1 and everything else to 2. `create_lesson_window` becomes a virtual that returns a `QWidget*`. The frame keeps that pointer in a QPointer so it can show and later destroy the window. This is also the seam the tests need: a test frame overrides `run_login` and `create_lesson_window` and checks whether the loading notice was visible while the lesson window was being built. So startup order matters. The loading form shows first, then the lesson window is created and shown, then the tray icon is installed, then the loading form is deleted, and only then is `started_` set.

Menu entries and toolbar buttons all go through one helper that builds a QAction carrying the command id. The action is disabled unless `handles_command` accepts that id, and it routes to `on_command`. For now only help, open-main and exit are handled. Suggestion and settings have no dialogs yet, so they appear disabled instead of doing nothing silently. The toolbar uses a fixed order of 13 entries with 0 meaning a separator. Each icon is a 16×15 slice of one strip image, so an index advances only for real buttons. If the strip cannot be loaded, creation fails. The first four buttons get captions and matching tooltips. Every button is then fixed to the widest sizeHint plus 10 and to the tallest height. The exit menu text carries "Ctrl+X" after a tab as a label only, so I won't bind that shortcut. The tray has its own menu with open main window, settings and exit.

For size handling, a WindowStateChange is handled through a zero-delay timer so the new state has settled first. When minimized, the frame hides if the tray is enabled. Otherwise a visible window that is not maximized goes back to maximized. Both checks are skipped before startup finishes and while closing, otherwise the close sequence's own minimize would fight with them. `paintEvent` paints nothing, because the lesson window covers the frame.

`closeEvent` always ignores the event and uses `closing_` to guard against running twice. It then hides or minimizes depending on the tray, and shows the loading form with string 268. Next it sends the logout request through `build_request_url` with the "logout" folder and ignores the reply. It updates the status to string 282, destroys the lesson window after minimizing it, and removes the tray icon. Finally it posts a quit and ends the process. Ending the process has to be replaceable, so tests can record the exit status instead of dying. By default it flushes stdio and calls `_exit`. The header needs the new members and virtuals, and probably accessors for the toolbar and the loading form.

Tests should pin down the following. The title reads "…版本3.8". The toolbar has 13 entries with the expected ids, captions and uniform button sizes. Unhandled commands are disabled. Help opens help.htm through the desktop. A login result other than 1 aborts creation. The loading form is visible while the lesson window is created. Minimizing hides the frame when there is a tray and leaves it minimized otherwise. Closing sends exactly one logout request to the scripted server and ends with status 1, even if the server does not answer.